When Restore fails because the model database refuses the unit, or because a database setting such as TORVA_MODEL_REPOSITORY or MODELDATABASE_HOME cannot be used, the simulator gets only the generic "unable to download instance" error. The reasons (which setting is wrong, which database was tried, which repository folder) are written only to the trace, where the simulator's user rarely looks. The error the simulator shows should carry those reasons so the user can see what to fix. The same lines should still reach the trace, or the simulator's logger when one is attached, exactly once.

Today a failed login or an uninstantiated TORVA database makes `logIntoModelDatabase` log a line marked "ERROR:  " and then call `reportDatabaseLocation`. That function logs four lines: the heading "The server is looking in the following model database:", the endpoint's location, the repository description, and the advice to make certain the Controller looks in the same database. The exception that reaches the simulator carries only kDownloadFailure. The remote tests assert exactly that: the bare download failure as the CAPE description, with every reason checked only in the host's trace.

The cause is that the reason text exists only as log calls and is never collected. So I want `reportDatabaseLocation` to return the lines it logs, joined by newlines, while it still logs each one. I also want `logIntoModelDatabase` to hand the failure and that report back through an optional reason string. Restore can then build its ECapeUnknown with the failure's own text followed by the reason. I prefer this to re-reading the trace or to building the message twice at the throw site. Building it twice would let the logged text and the error drift apart, and the trace may not even be where the lines go.

The "ERROR:  " mark belongs to the log, not to an error box. So the failure strings in `logIntoModelDatabase` lose the prefix, the prefix is added back only when logging, and the description uses the bare text. The tests reflect this. The refusal case now keeps "Unable to log into VKR database" and "TORVA Database is not instantiated" without the mark. It checks the trace for "ERROR:  " plus that text, and checks the description for the plain text after kDownloadFailure. The reason is then the failure, the heading, the location line, the repository line and the advice, each on its own line.

The settings case needs the same expected description, built from its location and repository lines. I also want a third case with the simulator's logger attached through the TorvaSolver_LoggerIOR parameter: repository unset, and an https MODELDATABASE_HOME that is refused. That pins down where the lines go. With a logger, the repository line appears in exactly one log call and neither the failure line, the location line nor the repository line appears in the trace. Without one, the trace has them and the logger count is zero. The exact count guards against the reason being logged once for the trace and again while the error is being assembled.

Other failures take the same route. The sequence test's Restore cases probably need their expectations rewritten so that each names its own reason: unreadable case file, unsendable name, wrong extension, local file outside the working directory, missing file in the instance. That test must also set MODELDATABASE_HOME, so the location line in the expected text does not depend on the machine. That test lives elsewhere, but its expectations change with this behaviour and still need a look.

Edge cases: when the reason pointer is null, the function should behave as before, so other callers keep working. The report must have no leading or trailing newline, since the expected text ends with "same database". The describeLocation and describeRepository strings must be identical in the log and the error. The test builds both from the same lines to enforce that.